When the program ends in order while a worker is restarting a failed device task, the worker can be left using a task object that has already been freed. The worker looks the task up among the active tasks, then the device modules end and free their tasks' objects, and then the worker goes on to use the object it took. The task objects of the device modules should stay alive until every worker of the task center controller has finished. The restart should then fail cleanly because no module is left, instead of touching freed memory.

Today StartTask calls FindActiveTask to get a raw BaseTask pointer. If that pointer is not null, StartTask hands it to RestartOnModule. Nothing holds the object between those two steps. DeviceModuleManager::DeleteInstance resets its instance and then calls FreeRetiredModuleTasks straight away. So if the module manager ends in the gap, the objects of the modules that went are freed under a controller worker that still holds one. The cause is the order of events: the retired tasks are freed when the modules end, not when the last possible user of them is done.

My fix is to move that freeing to a point where no worker can still hold a task. TaskCenterController::DeleteInstance calls Release on the controller and then takes and resets the instance. After that, no worker of the controller should still be running; I should confirm that Release really waits for the workers. So the controller calls FreeRetiredModuleTasks at the end of its DeleteInstance. The module manager frees them itself only when TaskCenterController::PeekInstance() finds no controller. That covers both orders of teardown. If the controller ends first, the module manager frees on its own end. If the modules end first, the controller frees after its workers. I considered giving each worker shared ownership of the task object instead, but that would change the active-task lookup everywhere. Deferring the free to the end of the controller is a much smaller change. What still needs a look is that RestartOnModule copes with a missing module and fails, rather than assuming the module is still there.

To test this race I need to stop the worker exactly between the lookup and the use. I'll add a static hook, SetAfterFindActiveTaskHookForTest, that StartTask calls with the task id. The hook is stored behind a mutex and copied out under the lock, so it runs without the lock held. The test should make an upload fail and then trigger a restart. It holds the worker in the hook while the device modules end, then lets the worker go and ends the controller. It should check that the object survives and that the restart fails.